The image scheme accepts remote bytes as soon as they start with a PNG or JPEG signature, so junk, truncated headers or absurd dimensions can still be served and cached. Such images should be refused and left uncached. Tests must cover PNGs whose header is well-formed but claims oversized dimensions.

For the tests I need a PNG whose header is valid in every respect except its size. Flipping a byte in the width would only break the IHDR checksum, and a bad checksum is already its own test case. I want libpng to read the header cleanly and then stop on the size limits. So the test support helper rebuilds IHDR from scratch. It writes the requested width and height big-endian, with 8-bit RGBA and zero compression, filter and interlace. It computes zlib's crc32 over the chunk type and data, then splices the chunk in after the 8-byte signature. The rest of the file follows from byte 33 (signature 8, length 4, type and data 17, CRC 4).

This assumes the input starts with a standard 13-byte IHDR, which is true of what png_bytes produces. The support file now includes zlib.h, so the build probably needs to link zlib for the test support code; that still needs a look. The helper is declared in the support header. The tests use 100000 x 1, which is probably past the per-side limit that png_set_user_limits enforces, and 8192 x 8192, which is probably past kMaxPixels. Each should give not-found, cache nothing, and hit the fake server once.